When something goes wrong inside a stored-list command, such as choosing a saved list, deleting the current one, saving under a new name or writing changes back, the failure is not caught or logged where it happens. It escapes the command and can take the mailing window down with it. A failure in one of these commands should go into the error log under the stored-list menu and the command's name, stop there, and leave the window usable. A list that was not yet deleted must still be on disk. The menu should also stop reaching into global application state.

Today the stored-list menu's commands are plain methods. chooseList checks the entry index, asks whether to save pending changes, then clears and reloads the table. removeCurrentList asks for confirmation and then deletes the file. List_Save asks for a name, writes the list, and switches to it. List_Update writes the current list back. None of them catch anything. A fault thrown from a prompter, the table or the loader goes straight up to whatever slot called them. Nothing records which command failed, and the fault can leave the window in a broken state.

The error-log facility already offers a `guarded` wrapper keyed by a place string. The window's slots are being moved onto `guardedSlot(eventAt(...))`, and the importer uses `guarded(methodAt("Dlg_Mail", ...))`. I will do the same here. Each of the four commands gets its body wrapped in `guarded(methodAt(kCls, "<name>"), ...)`, with a file-local `kCls` set to "StoredListMenu". The log then reads "[StoredListMenu] removeCurrentList (method)" and not the name of the UI event that triggered it. I could guard only at the window's slots, but then a fault deep in the menu would be filed under the menu item. The requirement is that it is logged where it happened. The bodies keep their logic unchanged inside the lambdas. Their early returns become lambda returns of bool, so every path has to return the same type. On a fault, guarded presumably hands back a default value, which would be false. That needs a quick check in ErrorLog.h.

Ordering matters for the edge cases. In removeCurrentList the confirmation prompt comes before `m_entries.takeAt` and `QFile::remove`. A prompter that throws therefore leaves both the entry and the file in place, and Push_UpdateAddrList keeps its old value because the reset comes later. askUpdateChanges stays unguarded. A fault there is reported under chooseList, its caller, and that seems right. List_Save calls chooseList, whose own guard catches any fault from the reload. List_Save then carries on and returns true even though the switch failed. That is acceptable, since the list was written, but I should keep it in mind.

While I'm in this file I'm also dropping the dependency on Main. The no-argument Interface_LoadLists overload reads `Main::instance().Folder_Lists`. I'll remove it, so callers have to pass the folder. The window's command object probably keeps its own no-argument entry point that supplies the folder. askUpdateChanges also writes `Main::instance().SaveOnExit` twice. I'm removing those writes, so the include can become ErrorLog.h instead of Main.h. Anything that reads SaveOnExit after this prompt needs a look. It probably should use the return value of askUpdateChanges instead.

Other places need work too. The header has to lose the overload's declaration. Every caller of StoredListMenu::Interface_LoadLists() must pass a folder, and the command layer's forwarding needs checking. Users of SaveOnExit need auditing as well. The window's own connections and the importer are being guarded in the same way, so the log naming stays consistent.

The test should use a prompter that throws an out-of-bounds fault from `ask`. It should save and select a list, then fire the delete entry on the Popup_Mailists combo. It should check that the log folder has an entry tagged "[StoredListMenu] removeCurrentList (method)" and that the saved list file still exists. It should also check that the window still works, for example that the row count is unchanged and further commands run. A parallel row should cover a menu item whose fault is logged as a Dlg_Mail event, so both kinds of place are pinned down.